The scratch XDG test helper can only launch openxr_runtime_list, and only with no arguments. Tests need to run other programs, with arguments, under the same stripped env -i environment built from the scratch home, and get back the exit code, stdout and stderr the same way.

Today RunLister builds an env -i command line. It starts with PATH=/usr/bin:/bin, adds the scratch home's XDG variables and the caller's extras, and hard-codes /usr/bin/openxr_runtime_list. It sends output to lister.out and lister.err and reads them back into a ListerRun. Everything except the program path is generic. So I am pulling the body into a Run method that takes the program and a vector of arguments, with RunLister kept as a one-line wrapper passing no arguments. That keeps existing callers working. Copying the function for each new program would only duplicate the environment setup.

Each argument and the program are passed through Quoted, so spaces and shell metacharacters survive std::system. The result struct is no longer lister-specific, so I rename it to ProgramRun. SystemName stays on it, and it only makes sense for lister output. The temp file names stay lister.out and lister.err, which is harmless. Any references to ListerRun elsewhere still need a look. A test should check that arguments reach the program intact, including ones with spaces, and that the exit code is carried through.